The program shows no icon of its own. Its main window, dialogs and message boxes show the toolkit's default icon instead. This includes the boxes that appear before the main window opens. Every window should carry the program's icon, so users see one consistent program on the taskbar and in window frames.

Today runProgram calls useJapanese on the application instance and then goes straight to core::Main_Prepare. Nothing sets an application-wide window icon, so any message box that Main_Prepare or the crash-recovery step shows gets the toolkit's default. Setting the icon on VELMF alone would not cover these boxes, because they appear before the main window exists. So I set QGuiApplication::setWindowIcon right after useJapanese, before Main_Prepare runs. It uses the drawn programIcon from toolbar_icons, which I include here. runProgram can run without a GUI application, for example under a plain QCoreApplication in tests, so I guard the call with a qobject_cast to QGuiApplication. Setting a window icon then would be wrong.

The MDI sub-windows SUBF3 and MAPF and the main window also get setWindowIcon. Their frames should show the same picture and not the toolkit's logo. A test should check that a pre-main-window message box carries the program icon, and that a core-only run does not fail.